The demo data generator can write customer values (the sort key SORTL, the match code MCOD1, and the sort key in the master-data writer) that are longer than their dictionary field. Names containing characters like "ß" get longer when upper-cased. Every generated value should fit its field, as it would in a real table.

Right now these fields are filled by truncating the name first and upper-casing second: name.left(10).toUpper() for SORTL in customer() and in writeMasterData(), and name.left(25).toUpper() for MCOD1. QString::toUpper can change the length of a string. "Straße" becomes "STRASSE", so a name cut to 10 characters can come out as 11 or more once it is upper-cased. The simple fix is to swap the order. I upper-case first and cut to the limit afterwards, so left(n) always has the last word on length. Padding or checking each call site would be clumsier, and those calls are the only truncation points here. Other generated fields may have the same pattern and still need a look.

To guard against this, a test should walk DD03L for transparent tables and their character, numeric, date and time fields. For each one it checks that no stored value has a length() greater than LENG. It should also confirm the column count matches DemoDictionary, so no field gets skipped without notice. Generated data changes, so the generator version probably needs a bump. The rebuild test should then cover both older and newer stored versions.